The kernel emulation header offers no way for driver code to stall the processor for a given number of microseconds, though drivers expect to make such short hardware-settling waits. Under the deterministic scheduler a real busy-wait would stall forever or break reproducibility, so virtual time should advance instead.

The header already declares the waiting primitives, KeWaitForSingleObject and KeDelayExecutionThread. Both take a processor mode and an alertable flag, and the interval is passed as a LARGE_INTEGER pointer. Drivers being brought up on this layer, probably including the new class layer with its ClassDevice record, also expect the plain stall call, which takes a ULONG count of microseconds and returns nothing. I declare it next to the other waits with that exact signature so driver sources compile unchanged. I don't route drivers to KeDelayExecutionThread, because a stall does not yield, is not alertable and can be called where a wait is not allowed.

Under the deterministic scheduler, spinning on wall-clock time would break reproducibility and could hang if the awaited state depends on other work. So the implementation should advance virtual time by the requested amount and run whatever comes due in that window, the way other processors would. A zero-microsecond stall should probably return at once. A test should check that virtual time moves forward by exactly the requested amount and that timers due inside that window have fired before the call returns.